The edit-command tests do not build cleanly with GCC 12 at -O3. The compiler raises a false -Wrestrict warning wherever a test lambda assigns a short string literal to a dialog field's Text, such as setting a zone or adapter number. In a build that treats warnings as errors, this stops the whole test suite from compiling, even though nothing in the code is wrong. The tests should compile quietly under that compiler and optimisation level, with every scenario and expectation left exactly as it is.

Today the tests for the edit commands and for the number dialogs' closing checks feed input through lambdas. These are passed to Fill, or kept in the cases table of the ClosingChecks test, and they assign literals straight to fields like d.EditSaNumber.Text, d.EditZoneGroupNumber.Text or d.EditUserNumber.Text: "20", "129", "1x", "" and so on. One assignment sits outside any lambda, at the end of ClosingChecks, where d.EditSaNumber.Text is set to "0" before ValidateNumberDialog is called. With GCC 12 at -O3, the inlined assignment of a short const char* into the string inside a lambda trips -Wrestrict. The compiler believes source and destination overlap. They cannot, because a string literal is never inside the string's own buffer. This is a known false positive in that compiler's string code, not a bug in our tests.

The cause is the overload used: assigning from a const char* goes through the path GCC misanalyses. If the right-hand side is already a std::string, the assignment becomes a move from a temporary. That seems to avoid the pattern the warning latches onto. So I wrap each literal in std::string(...). This fits what is being done in other places for the same warning: a legacy image test is switching from "+" + std::string(13, '\0') to std::string("+").append(13, '\0'), with a comment blaming GCC 12 at -O3.

I weighed other options. Turning off -Wrestrict for the file with a pragma or a build flag would hide real overlap problems elsewhere in the file, and it ties the build setup to one compiler version. I also thought about changing the Text field type or its assignment operator so every caller is fixed at once. But that touches production code for a test-only diagnostic, and what Text is built on still needs a look before I assume anything about it. Making captured locals of the literals would change the lambdas' shape for no gain. Wrapping keeps each line readable and plainly equivalent.

I'll apply it to every literal assigned to a Text field in this file, including the lone one outside a lambda, so the style stays uniform. The empty string in the Adapter case becomes std::string(""), so it is still an empty string. I'll leave alone the assignment in TmInputsWithAndWithoutGroup that takes the captured variable number rather than a literal. What that variable is needs checking, but it is not the short-literal pattern at issue. Other fields, such as AdapterType and IDReaderGroupCheck, are not strings and stay as they are. I'll add a short comment near the top of the file explaining why the literals are wrapped, so nobody later "simplifies" them back and brings the warning back.

The edge cases are about meaning. Every value must reach the dialogs unchanged, because the tests depend on the exact text. That covers the out-of-range "32" and "129", the non-numeric "1x", the negative "-1", and the empty field. These drive the expected refusals, retries and messages, like "Номер шлейфа не может превышать  3". Since std::string("x") holds exactly the same characters as "x", the checks in ValidateNumberDialog and the add commands see the same input.

No new test is needed. The existing tests are the check: they have to compile without the warning under GCC 12 -O3, and they have to pass with the same messages, captions and return values as before. That shows the change is purely syntactic.